When the joint splitter builds a node's histogram, it gathers each visited feature's bin codes one row at a time with a generic per-cell lookup into the row-major bins. For a single feature, that read jumps across memory by the full feature count on every row. The binned data can also carry a column-major copy that keeps each feature's codes together. Histogram filling should use that copy when it is present and complete, and fall back to the row-major bins otherwise. The resulting histograms must stay identical.

Right now fill_histogram loops over features, skipping any that are unsampled or outside the mask. For each remaining feature it calls joint_bin(request_.binned, n_features_, rows[i], f) for every node row, records the code in node_bins_, bumps bin_rows_, and then hands node_bins_ to build_multi_output_histogram_inplace. Reading one feature across the node's rows goes through the row-major storage with a stride of n_features_, and each cell also pays for the generic lookup.

I plan to pick a storage once per call. If request_.binned.bins_column_major has exactly n_rows_ * n_features_ codes, and that product is non-zero, I index it as f * n_rows_ + rows[i]. Otherwise I use request_.binned.bins with rows[i] * n_features_ + f. I'm widening the row to size_t before multiplying so large inputs don't overflow. I'll call BinStorage::visit once around the whole feature loop, so the code width is resolved once rather than per cell. A partial column-major copy is treated as absent rather than trusted. I'm also adding an invariant that the chosen storage holds at least rows × features codes, plus the existing check that every code stays below n_bins_. Skipped features, the bin_rows_ counting, and the per-feature histogram build are unchanged.

I still need to confirm that both copies are filled with the same codes wherever they're produced. A test should build the same dataset with and without the column-major copy, and with a row subset and a feature mask, then check that the histograms and bin_rows_ match.